When a host offers the LV2 worker, the plug-in should use it. Today every model's graphs are built for each channel when the plug-in is instantiated, even though a session usually plays only one or two. That build time and memory is paid up front. With a worker, a model should be built off the audio thread only when the model port asks for it. The plug-in should switch to it once it is ready and free graphs it no longer uses off the audio thread. If the port changes again before a build finishes, the latest choice should win. Hosts without a worker should keep working as they do now.

Right now instantiate() calls startUnit(), which initializes the AudioUnit and builds every model. In run(), each control port, including the model port at index 3, goes to the unit through AudioUnitSetParameter whenever it differs from self->sent. That only works because every model is already built. No extension data is exported, so a host has no way to hand us a worker.

The unit side now has three new properties. kQuorleProperty_PrepareOnDemand tells the unit not to build everything at initialization. Reading kQuorleProperty_PreparedGraphs with element = model builds one graph per channel into a QuorleGraphs and hands over ownership; writing it frees the graphs. kQuorleProperty_InstalledGraphs is set from the render thread to install graphs and read to collect the ones the channels have dropped. In the wrapper, I look for LV2_WORKER__schedule in the features and require a non-null schedule_work. I set PrepareOnDemand to 1 only when that worker exists, so hosts without one keep the current behavior.

The flow with a worker goes like this. run() no longer sends the model parameter. When the port value differs from self->requested, it schedules a build message. work() builds the graphs, or frees them for a free message. workResponse() installs the graphs and only then sets parameter 3. Messages carry the whole QuorleGraphs by value in a WorkMessage, so nothing is allocated on the render thread. The other option would be to let run() set the parameter and have the unit build lazily, but that would either block or allocate in run(), so the model switch has to wait for the worker's answer.

The edge cases need care. An offline host may call work and work_response inside schedule_work(), so requested has to be updated before scheduling; if scheduling fails I restore the old value so the next run() asks again. A build that fails comes back with count 0, and the current model keeps playing. An answer for a model that is no longer requested, or one the unit refuses, must not be played. A refusal also sets requested to NaN so the model gets asked for again. These unplayed graphs go into self->toFree while they fit under kQuorleMaxGraphs; otherwise they are scheduled for freeing right away. If respond() fails inside work(), the worker frees the graphs itself and reports no space. requested starts at 0 because the unit starts on model 0, so an unchanged port never triggers a request.

After each run(), sendGraphsToFree() collects the installed graphs the unit has released and only collects when toFree is empty, so a batch the queue refused is retried first. cleanup() frees whatever is still pending before uninitializing. On the unit side, the graph properties must not announce to listeners and must not have their values cut. That is why AnnouncesWhenSet now also excludes them and the new ValueMayBeCut returns false for them, since their values carry owned pointers. Both descriptors now get extensionData returning the LV2_Worker_Interface.

The tests should use a host-like worker with fixed message storage, in a deferred mode and an immediate mode. They should check that a model change only takes effect after the worker and answer steps run, that a stale answer is freed and never installed, and that run() allocates nothing along the way. A test without a worker should show that all models are still built at instantiation. Each WorkMessage also has to fit in the test worker's per-message buffer.